Writing the sensor group to the RZK05M-03, RZK04M-32/36, RZK05M-32 and RZK17M-32 builds the block from zeros and fills in only the settings. Every byte that no setting names goes out as zero, which overwrites whatever the device keeps there. Only the RZK04P-03 carries its own bytes over. A sensor write should change only what the user set and leave the device's other bytes as they are, as the other groups already do. The parameter-write test should also show, for every model including the 17M-32, which bytes a sensor write keeps and which it clears.

Today `BuildSensGroupBlock` starts from a zero block of `layout->size`. It copies back only the offsets in `keptBytes`, and only when `lastRead` has the right size. For the first five layouts that list is empty, so every reserved or unnamed byte is written as zero. Only model 6 (04P-03) has a list, `kKept04P`. The same list also drives `SensGroupsDiffer`, so it serves two purposes: choosing what to preserve and choosing what to compare.

I want to invert the approach. The block starts as a copy of `lastRead`, and then I clear only what the write owns: the 4-byte time of writing at `timeOffset`, the 4-byte check at a new per-layout `checkOffset` (36 for 04P-03, -1 where there is none), and each field's own bytes. A bit-list field shares its byte with other data, so I clear only its bit; other fields lose `bits / 8` bytes. The settings are then written on top as before. Any byte no field names, the time of writing and the check aside, keeps the device's value, without a per-model list that has to be kept up to date. The old list still matters for comparison, so I rename it to `comparedBytes` / `kCompared04P` and leave `SensGroupsDiffer` as it is. If `lastRead` has the wrong size, I build from a zero block of the right size, which gives the old behaviour.

The existing test could not catch this. In the simulator the unnamed bytes are probably zero already, so a block that zeroes them looks the same as one that keeps them. Before the write, the test should give every non-setting, non-time byte a distinctive value of its own (0x40 plus the offset). That byte is then visibly carried over or visibly lost. To do this the simulator needs a way to put wire-order bytes straight into a device's registers. I add `SetRegisters` to `CRegulatorSim`, which passes through the bus to the device. In the test a helper reads the device's group, marks the bytes using `GetGroupSettingBytes` and `IsTimeOfWriting`, and swaps to wire order with `SwapWireFields` before storing at the group's area start. I do this only for sensor groups so the other cases stay as they are.

The expectations then move. For models 2 to 5 the listed offsets move from the first set of bytes in each case to the second. I read the second set as the bytes the write takes over from the device. Model 3 gains offset 8, and model 7, which had no sensor case at all, gets the same set as model 3. Model 6 still shows its check bytes 36..39 in the first set and its old kept bytes in the second. I should confirm that the model 3 and 7 sets match the actual 28- and 30-byte layouts.

The test should fix three things. Seeded bytes outside any setting survive a write, for every sensor model. Setting bytes, the time of writing and the check do not carry the device's old value. A bit-list byte keeps its other bits.